The window frame's toolbar is built from icon-only buttons, so a screen reader reaches them with no name to speak, or only a meaningless one. Users who rely on assistive technology cannot tell what each toolbar button does. Every toolbar button should be announced by a meaningful spoken name.

The WindowFrame constructor builds the menus and then the toolbar, and then sets the designed inner size. The toolbar buttons show icons from the ToolbarIcons header. Nothing in the constructor gives them an accessible name, so a screen reader probably announces them as unnamed buttons. The data windows are getting spoken names for their row controls, their computed boxes and the totals through a shared SpokenNames header. The toolbar is the remaining gap that every frame kind has in common.

Naming the buttons inside each form would repeat the same work for water, gas and the other kinds. So I call NameIconButtons on m_toolBar in the frame itself, right after buildToolbar, when the buttons exist. The helper probably takes each button's name from its action's text or tooltip. I still need to check what it does when an action has no text. A test should build a frame and assert that every toolbar button has a non-empty accessible name.